The sync server can only keep its data in a single SQLite file. Operators want the option to run it on PostgreSQL. Anyone who already has a SQLite database also needs a one-shot way to move that data into the PostgreSQL database, so that switching backends loses nothing.

Today main builds the HTTP or HTTPS server and then constructs SyncService straight from options.database, the SQLite path, together with the body-size limit. Every step after it, including AccountGate and serveSync, sits on top of that one service object, so the storage backend is decided in that single constructor call. I want the service to take a store chosen at startup. openSqlStore(options.database, options.store) returns whichever backend StoreOptions selects, and SyncService receives that store instead of a path. This keeps the backend choice out of the service and out of the gate. Those constructors and SyncService's own signature still need a look to confirm they accept the new store.

Copying is a separate mode. When copyFrom is set, main calls copySqliteStore from that SQLite file into the PostgreSQL database named by --db and exits with 0 on success or 1 on failure. It reports progress to std::cout and never starts listening. I run this check at the top of the try block, before any server or certificate setup, so a copy needs no TLS files. Failures still reach the existing catch. Tests should check the exit codes, that a copy never opens the server, and that the copied rows match the source.